When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the project probably fails to build. Several files define file-local helpers and constants under the same generic names inside anonymous namespaces, such as a key-building function and a key-prefix constant. Merged together, these clash or become ambiguous. I want each file's local helpers to have a distinct name so the merged build compiles. The text keys that widgets bind to, and everything users see, must stay exactly as they are today.

In the service frame file, an anonymous-namespace function named `key` takes a QString and returns `kFrameKey` with the rest appended. It is used everywhere a widget caption, group title, tooltip or library item text is bound or looked up: the PC text definitions and the "Service PC" group members, the tab buttons, the Rapport and OK buttons, the group boxes built by `group`, the labels in `addField`, and the PC page's library combo and manage button. Apart from the PC text definitions and group members, which go to `TextRegistry::define` and `defineGroup`, all of these call `bindText` or `tx` with `key(...)`.

The likely cause is the name, not the behaviour. An anonymous namespace keeps a symbol private to its translation unit. When a build pastes several .cpp files into one unit, those privacy walls fall together. The printer frame file also has a `key` helper (taking `const char *`) and a `kKey` constant, and the preview and paint windows each define their own `kKey`. Duplicate `kKey` definitions are plain redefinition errors. Two `key` overloads with different parameter types may compile, but calls can resolve to the wrong one or turn ambiguous, for instance where a QLatin1String or a literal converts to either QString or something else. A generic `message` or `glyph` helper has the same risk.

I am going with plain renames that carry the owning frame's name: `serviceKey` here, and in the sibling files `printerKey`, `printerMessage`, `kPrinterFrameKey`, `kPreviewWindowKey`, `kPaintWindowKey` and `toolGlyph`. The code also suggests other routes. I could wrap each file's helpers in a named namespace, but that still needs qualified or using-declared names at every call site and only moves the problem. I could exclude these files from unity batching in the build system, but that hides the fragility and gives up the build speed for these files. Renaming is local, makes the calls read better, and stops any later merge from colliding on these names.

I need to watch a few edge cases. In the paint window, the generic icon helper becomes `toolGlyph`, which then overloads the existing `toolGlyph(Tool)`. One overload takes a `std::function` and the other an enum. A lambda argument cannot convert to `Tool`, so overload resolution stays unambiguous, but I should confirm it compiles cleanly. In this file, `kFrameKey` keeps its name. It seems specific enough already, but it, and any other constants I am not renaming, deserve a check for clashes in a merged build. `msgKey` in the printer frame is also unchanged, so I should check whether any other file uses that name.

Every call site has to move with the rename, or the normal build breaks. In this file that covers the constructor's text definitions and bindings, `group`, `addField`, and `buildPcPage`, including the `fillLibrary` lambda, which calls `tx(serviceKey(...))` again each time it refills the combo. The same sweep applies to each sibling file. I also need to look for other files that still use generic names like `key`, `kKey` or `message` in anonymous namespaces, because any one of them left behind would bring the failure back.

For verification, the behaviour must be unchanged. The strings passed to `TextRegistry::define`, `defineGroup`, `bindText` and `tx` must stay byte-for-byte identical, which holds here because `serviceKey` has the same body as before. A useful check is a build with unity batching switched on, which pins down the original failure, plus the normal build. If there is a test over the registry's defined keys, it should show the same set of keys for the service, printer, preview and paint forms before and after the rename.